The unattended-game test for random events (no player person) only shows that nothing happens while the nameless officer is penniless and masterless. That does not prove the events skip him. They might fire on him as soon as he looks eligible. The test should make sure that no child comes of age, no merchant calls, no draw is taken and his gold stays untouched even when he would qualify.

The test today sets gameHeader.playerPerson to 0 and zeroes persons[kNamelessPerson].gold. Then it runs each event and checks three things: the person count stays the same, the next KitRand() % 2500 still reads 2499 (no draw taken) and the storehouse stays empty. The comment credits the quiet outcome to the officer being masterless and having no purse. So the test passes for the wrong reason. Code that treats person 0 as the player would still pass, because the officer fails the gold and house checks anyway. The point is that a player person of 0 means nobody, not that record 0 happens to be unfit.

So I make the nameless officer as eligible as the setup allows. I give him 5000 gold, statusRetainer, the new house, location and homeCastle at the seat, and a birth year 40 years back. That puts his gold well past the 1999 gold limit of the earlier merchant test. Rather than drop the gold check and trust the storehouse, I also assert that his gold is still 5000 after each event, since a sale would pay him. The comment should say that nobody is there for the events to fall on. If the event code does look at person 0 today, it probably needs an early return when there is no player; I still have to check that.